Text drawn with DrawText using DT_SINGLELINE | DT_RTLREADING, or with ExtTextOut using ETO_RTLREADING, comes out exactly like left-to-right text. The right-to-left reading order is ignored, so neutral characters such as a trailing '!' sit at the wrong end of the run. Ported code that targets right-to-left readers shows wrong text because of this. The flag should take effect, and the text should keep its position and width. Tests should also cover positive font heights, which give the whole cell height.

Today TCanvasAccess::TextRun draws every run with QPainter::drawText at a baseline point, (ox, oy + ascent). Qt then works out the direction from the string itself, so "abc!" always comes out with the '!' on the right. DrawTextEx and ExtTextOut never pass on DT_RTLREADING or ETO_RTLREADING, so the flag has no effect. I'll give TextRun a trailing rtl parameter that defaults to false, so other callers are unaffected. I'll also update its comment in the header. In the RTL case I'll draw into a rectangle at (ox, oy) of size w×h, using AlignLeft | AlignTop | TextDontClip | TextForceRightToLeft. That makes the paragraph direction right-to-left, and neutral characters take that direction. AlignLeft keeps the run where the LTR path puts it, and TextDontClip leaves clipping to the existing clip rectangles. Reversing the string myself would break real bidi text, so I don't do that. DrawTextEx computes rtl once and passes it to both the tabbed parts and the plain line. ExtTextOut passes it with underlineChar -1.

The test draws "abc!" both ways into 100×30 pictures. The ink bounds should match within 2 pixels on the left and right. The two images must still differ. I'm also adding a metrics check: SetHeight(20) should give a TextHeight within 1 of 20, then the test restores -26. The underline offset still measures from the left, and it probably needs a look for RTL.